The simulation's data file only records time and the four node voltages, so the transistors' collector and base currents are not recorded. Each run should also record the collector and base currents of both transistors, with the column set and order fixed and known.

Today the run writes a data file whose header is " time v(c1) v(c2) v(b1) v(b2)", and this test pins exactly that prefix. The reader also checks the header: a fake ngspice that prints garbage gets "Данные ngspice не начинаются с ожидаемых столбцов «time v(c1) v(c2) v(b1) v(b2)»". So adding currents is not only a netlist edit. The wrdata line, the expected-column check and the message quoting it must all agree.

I add the device currents @qvt1[ic], @qvt2[ic], @qvt1[ib] and @qvt2[ib] after the voltages, in that order. The existing voltage columns keep their positions, so the code that reads them probably needs no change. qvt1 and qvt2 are probably the transistors' names as ngspice prints them. The test should pin the full header line including the newline, not just the voltage part. That way a reorder or a missing current column fails here. The garbage-output message test also needs the longer column list.